Several UI test files each carry their own copy of a small helper that clicks a button after the current script step returns, and two of them repeat the same opening steps: pick deep recovery, press Start, then click the disk-image entry on the device page. The copies have already drifted apart in how they wait on the device page. I want one shared version that every test uses, so a fix to how a scan starts reaches all of them.

In this file, ScanUi::StartScan builds two script steps by hand. The first waits for the main window and its menu, installs ScriptedImage as the open-file hook, selects mode 1120 and clicks Start through a local ClickLater. The second waits for the device page, finds the DEV_ITEM_IMAGE item and clicks its centre on a zero-delay timer. The result-page test has almost the same steps, but it also refuses to proceed while QApplication::activeModalWidget() is set, and it delays the click by 50 ms. This copy has neither, so it could click while a modal dialog is up. That drift is what I want to stop.

I'll move ClickLater and a StartDeepScanOfImage function into the shared script header, which already holds Script, and have StartDeepScanOfImage take the file-choosing hook as a parameter, so each test keeps its own answer to the file question. I'll base it on the stricter result-page version, because skipping the modal check is the weaker behaviour. That means this file's scan changes slightly: it now waits out any open modal and uses the 50 ms delay. The header needs the button, QTest, device-control, menu, device-page and shell includes. Every file that defined its own ClickLater has to drop it, or it may collide with the shared inline one. The result-page test can add its later steps after the shared ones. The existing tests reaching the scan-finished step is the check that the shared start still works.